Reading a triangulation file has to put the window into "triangles from file" mode. Today the commands do that by writing the window's mode and background flags directly and then calling two separate notification methods. Every caller has to repeat that exact sequence. If it gets the order wrong or forgets a step, the window ends up half-switched. The window interface should offer one operation for "show the triangles just read from a file" and a read-only way to ask whether Delaunay mode is active. The command tests should check that this single operation happens exactly when expected.

Right now the window interface the file commands work against hands out mutable references: `modoTriangulacion()`, `modoDelaunay()` and `flagFondo()` each return a `bool&`. It also exposes `MarcarModoTriangulacion()` and `InvalidarPanel()`. The fake window in the tests mirrors this. It returns references to its own fields and counts `marcas` and `invalidaciones`. The reading test expects triangulation on, Delaunay off, the flag set, and one mark plus one invalidation. So `LeerTriangulacion` presumably flips three flags by hand and then fires two notifications in sequence.

The problem is that the knowledge of what "switch to file triangulation" means lives in the command rather than in the window. Any other place that needs the same transition would have to copy five steps. Nothing stops a caller from setting the flags without invalidating, or from marking without clearing Delaunay. The mutable references also let any command change window state at will. The only thing commands seem to need to read is whether Delaunay mode is on.

One option is to keep the references and add setters or a helper around them. I would rather not. That still leaves the multi-step protocol exposed and keeps `bool&` in the interface. Instead I'll collapse the transition into a single `MostrarTriangulosDeFichero()` on the interface. The window sets Delaunay off, triangulation on and the background flag, then does whatever marking and repainting it needs. For reading, I'll expose `EnModoDelaunay() const`, which keeps that query read-only. `MarcarModoTriangulacion`, `InvalidarPanel` and the three reference accessors go away.

Beyond this test file, the interface header needs the new pure virtuals and must lose the old ones. The real window class has to implement `MostrarTriangulosDeFichero` with the same effect the command used to produce by hand. Any command that read `modoDelaunay()` moves to `EnModoDelaunay()`. I still need to check every call site of the removed methods so none is left behind.

In the fake, `MostrarTriangulosDeFichero` sets `modo_delaunay` false, `modo_triangulacion` true and `flag` true, and bumps a `muestras` counter. That way the existing state assertions keep working, and the two old counters become one. Several edge cases need to stay pinned.

- **Good file:** reading it must call the operation exactly once and must not recalculate (`recalculos` stays 0).
- **Empty file:** it still empties the list and switches mode, so `muestras` is 1 and no messages appear.
- **Malformed line:** it keeps the earlier triangles but must leave the mode untouched. `modo_triangulacion` stays false, `modo_delaunay` true, `flag` false, and `muestras` 0.
- **Missing file:** it reports an error, keeps the single existing triangle and doesn't switch.
- **Unwritable target:** it reports an error and changes nothing, so repaints, clears and `muestras` sum to zero while the initial flags survive.
- **Saving triangles:** `SavedTrianglesReadBackUnchanged` must not trigger a switch or a repaint.

The tests should therefore assert on `muestras` in place of `marcas` and `invalidaciones`, checking that it is exactly 1 on successful reads and 0 on every failure or save path. The direct flag checks stay as they are, since the fake reproduces the transition. This confirms both that the command delegates to the window and that failures never partially switch modes. The rest of the fake (`LimpiarPanel`-style counters, `repintados`, `TriangulacionDelaunay` rebuilding `triangulos` from `delaunay`) does not need to change.